When the computer player has only one candidate move, choosing it still consumes a random draw. A forced move then shifts every later random choice in the game. A single candidate should be played without touching the random generator, while real choices stay random as before.

Today `ChooseMove` returns early on an empty list. Otherwise it counts the moves whose `Score + LevelTolerance * level` reaches the first move's score and draws an index from `uniform_int_distribution<int>(0, n - 1)`. That draw happens even when the list holds just one move. The result is then fixed at index 0, but the distribution probably still pulls a value from the `mt19937`. So the generator's position after a forced move is an artifact of the call, and runs with the same seed can drift apart depending on how forced positions arise. I want a forced move to leave `rng` exactly as it was.

I am gating on `sorted.Count() >= 2` rather than on the tolerance count `n`. That way, whether a draw happens depends only on how many moves exist, not on scores or `level`. A list with several moves but only one within tolerance still draws, as it does today. A test should check two things. After `ChooseMove` on a one-move list, the generator's next output is unchanged and the returned move has null `Prev` and `Next`. With two or more moves, exactly one draw is consumed.